The forwarder's handling of upstream replies needs to be stricter and easier to check. A reply should only be used if it is a response carrying the same ID and the same question we sent, with the name compared without regard to letter case. Malformed or cut-short replies must be dropped, not half-used. SERVFAIL and truncated replies need to be told apart from real answers, and NXDOMAIN counts as an answer. Answer records should come out in a form that can be copied into our own response unchanged. All of this should be testable on raw bytes, without sockets.

The forwarding path already exists, since earlier tests cover upstream answers by the catalog rules and servers being asked in turn. How it reads a reply is probably buried in the task that owns the socket, which makes it hard to pin down byte by byte. I want two plain functions. `dns::build_upstream_query(id, query)` turns a `dns::Query` into wire bytes. `dns::read_upstream_answer(bytes, id, asked)` returns a `dns::UpstreamAnswer` with a `kind`, a `response_code` and a list of `records`. The forwarding task then only moves bytes and acts on the kind.

The classification has an order. First the ID must match and QR must be set; a packet with QR clear is a query and gets `Ignored`. The echoed question must equal the one asked, and name labels compare case-insensitively, so "WWW.example." still matches. A different name, a header of only three bytes, or an answer record whose RDATA runs past the end all give `Ignored`. I treat these as noise, not as failures, so a stray or spoofed packet cannot end the wait for the real reply. Once a reply is accepted, TC gives `Truncated`. SERVFAIL gives `Failed` and keeps rcode 2, so the caller can try the next server. NXDOMAIN is a real answer: it stays `Answered` with rcode 3, and its records are still parsed. For every kind except `Answered`, the record list stays empty. Ignored replies report rcode 0.

Records need one transformation. Upstream owners are usually a compression pointer, here 0xC00C back at the question. Offsets are different in the response we write, so a copied pointer would point at the wrong place. So I expand owners to full uncompressed names and keep type, class, TTL and RDATA as they are. The spelling comes from the reply's own question, so the letter-case reply yields "WWW.example." as the owner. RDATA that holds names (CNAME and others) may need the same treatment; that still needs a look.

The test pins all of this down in a table. The built query for ID 0x1234 must equal the test helper's query for "www.example.". A reply helper sets the flag bytes and an answer count of one, and appends one A record: TTL 300, address 192.0.2.1. Each case checks kind and rcode. Answered cases check the exact expanded record, and all other cases check that the record list is empty.